Registering a subscriber, whether a new applicant or one connected before the system existed, is today saved through the form's generic save. The form writes the record, and the business rules live in form code: the one-subscriber-per-address check, the effective outlet count and the follow-on fee and discount handling. The registration should instead be done and checked as one whole operation in the registration logic, so every caller gets the same validation. When the save succeeds, the form should show the assigned user number and id, and the fee panel should be told about the saved fee.

Today both Tfrm_UserDj::Save and Tfrm_UserOld::Save prepare the form before saving. They set DataEntity()->CheckSameValue to the address so the framework refuses duplicates, and they write YXCS by hand: "0" for a new applicant, the installed count BZCS for a legacy subscriber. They then call Submit with a lambda that runs TUserDjFields::Complete, which posts the discount and fee through TRegistration::Complete and catches TRefusal to warn. The subscriber row itself comes from the framework's entity save. So the rules for one registration are split between widget state, framework behaviour and the registration logic, and nothing outside the form applies them.

I will move the whole registration into TRegistration::Register. Input() will gather every field the insert needs: the date (a null QDate when BZ_DATE is unchecked), ID card, category, phone, outlet count, remark and clerk. The legacy form marks its input as legacy instead of poking YXCS. Register runs in one transaction. It checks the text lengths and the date, keeps the outlet count between 1 and 10000, and checks that the area exists and that the category exists when one is given. It keeps the one-row-per-address rule, allocates the number from the form's NumberFlag, and inserts the row. A legacy row gets STATE 1 and YXCS equal to BZCS. A new applicant gets STATE -3 and YXCS 0. Register then calls Complete, with the discount and fee cleared for legacy rows. I considered keeping Submit and only adding checks inside the lambda, but then the framework still owns the insert and the address check stays a form-side setting.

On the form side, TUserDjFields::Complete becomes Register(form, input, frame). It takes the fee input from the frame, runs the operation through form->SaveThrough, and on success writes YH_NO, YHGL_ID and the entity's KeyValue, then hands the fee result to frame->Saved. The explicit TRefusal catch goes away, so I need to confirm that SaveThrough reports refusals. Save no longer calls accept() itself, so I also need to check how SaveThrough ends the dialog. The discount id is now always passed, because this path always inserts a new subscriber.

Tests should pin down several things. A new registration gets STATE -3 and YXCS 0. A legacy one gets STATE 1 and YXCS equal to the installed outlets, and posts no discount or fee even if one is supplied. A second registration at the same address is refused and nothing is left behind. An outlet count of 0 or 10001 is refused, as are an unknown area or category. On success, the returned number and id reach the widgets, and the fee result reaches the frame.